The button type in series OnClick handlers and the plot interaction calls is named TMouseButton, which fits poorly beside TPressFlags in the same signatures. It should be called TPressButton, so handlers and callers name the pressed button consistently with its flags.

Today the OnClick callback on a series takes a TMouseButton next to a TPressFlags. TPlotInteraction's MouseDown, MouseUp and StartDrag take the same button type, and the widget's ToButton helper maps Qt buttons onto it. The two press-related types are named differently. I could add an alias and keep the old name, but then handlers would go on mixing both spellings. A straight rename with no alias keeps a single name, and the compiler will flag every place I miss. Alongside it, the axis call SetMinMax used in ZoomToRect, UndoZoom and PanBy becomes SetBothEnds.

Every use has to move over: the interaction header and source, ToButton, and the lambdas and Drag helper in the interaction tests. This widget test's click handler also declares a TPressButton local that starts at Middle, so the test is only meaningful if the handler actually runs. The test should pin down that a Qt left click on point 12 reaches OnClick with index 12 and TPressButton::Left, and that it starts no zoom.